Plain Insert and Home are swallowed by the terminal and never reach the connected device, so programs that rely on them cannot be driven. Ctrl+V should also send the clipboard exactly as copied, keeping blanks at line ends, unlike the Paste commands, which drop them.

In `TerminalInput::handleKey`, the Insert case handles Shift (`writeClipboard`) and Ctrl (`copyRequested`) but returns true in every case. A bare Insert is therefore consumed without doing anything. Home has the same flaw: it only acts with Ctrl (scroll back a page, then `scrollToTop`) and returns true otherwise. The fix is to `break` out of the switch when the modifier is missing, so the key falls through to the code after the switch that presumably sends it to the device, as End already does. For Home, any press without Ctrl now falls through, including Shift+Home, which was also swallowed before. Ctrl+Home keeps scrolling, and all Shift and Ctrl combinations of Insert keep their clipboard roles.

Ctrl+V currently calls `pasteClipboard`, which trims. I could add a trim flag to that function, but the Paste commands need it only one way. Calling `sendWithLineEnd(clipboardText(), '\r')` directly is simpler. The header comment on `pasteClipboard` also needs rewording so it no longer claims Ctrl+V trims. Tests should pin down four things. Bare Insert and bare Home produce device output. Ctrl+Home only scrolls. Ctrl+V of text with trailing blanks sends those blanks, with each line ending in CR. The Paste command still strips them.